Code that needs the position record size, block size or slot counts reads them through local aliases (in this header, kPositionEntryBytes and kPositionBlockBytes) instead of from the controller definitions. It should use the controller values directly, so there is one name for each constant and the layout cannot drift.

This header defines kPositionEntryBytes and kPositionBlockBytes as plain copies of controller::kPositionRecordSize and controller::kPositionBlockSize. PositionBlock sizes its byte array with the block alias, and the source file uses the entry alias for entry offsets and the count and Crc16 tail. The devlink protocol header keeps similar using-declarations and copies such as kProgramRecordSize and the transfer status codes. The controller is where the layout is defined, so I want every reader to name it there. I will drop both aliases and size the array with controller::kPositionBlockSize. kMaxPositions stays because it is an int, which keeps the offset arithmetic simple.

The source file then has to use controller::kPositionRecordSize. Its byte helpers also move to controller/BytePack.h and the controller namespace. Any other code that still uses the removed aliases probably needs the same edit; the compiler will find it. Behaviour must not change. A test should check that a built block still has the count at kMaxPositions times the record size and the Crc16 just after it, and that Count() and Crc() read them back.